The test driver that sends messages to the simulated sensor gives no way to tell how often a message was put back in the queue and sent again as a new request. Page-by-page data uploads need that count, so tests can confirm the walk really proceeds step by step.

SensorMessageDriver keeps one message pending at a time and counts frames written, which covers first sends and resends alike. A message that asks to be rescheduled goes to the back of the queue and out again as a new transmission, but nothing records that. An upload test that runs page by page therefore cannot tell a stepwise walk from one that finished in a single burst. The frame count does not help, because resends after a 3 ms tick inflate it. I add a rescheduled counter next to written, with a reschedules() getter beside framesWritten(). It counts sends of rescheduled messages only, so it stays separate from retries.

The header comment currently says "after its answer". I reword it to say that a message is rescheduled once it has accepted a reply. I still need to check that the source file applies that condition and increments the counter exactly where a rescheduled message goes out again, not where it is queued. A page-by-page upload test should then assert that reschedules() is above zero. A burst upload that needs no rescheduling should presumably leave it at zero.